When a table's tree in a damaged database file cannot be walked, repair loses every row of that table that is not found by its key. Repair should also recover those rows from the file's pages. Rows whose table cannot be determined should be kept in a file of their own, and the repair message should name that file, so no readable data is silently lost.

Today `Database::repair(path, yearIfUnknown)` rebuilds the clean file only from rows it can read by key. It searches stretches of unread keys within a `LookupBudget`, trying keys one by one near readable ones. If a table's root page is wrecked, the read statements don't prepare and `copy()` returns with nothing. I'll have `copy()` record `metDamage_` in that case, and when a read fails. For tables flagged this way, repair will scan the file's table leaf pages and place each row by its shape. Because the pages are now a fallback, `KeyByKeyWidth` can shrink to 256.

Rows can be ambiguous. Locations and types, for example, have the same shape. Guessing would corrupt data, so those rows go to a separate file beside the damaged one, and its path is returned through a new optional `unplacedRows` out-parameter. It defaults to nullptr, so existing callers still compile. Both `repairMainDatabase` and `repairCatalogue` must pass it along and append the path to the repair message. Both the kept damaged file and the rebuilt file should keep the original's mode and owner. A test should fill locations, overwrite its root page, and check three things: that there is one message, that the unplaced file exists, and that the message ends by naming it.